When a receipt is printed to the PDF page printer, lines that fill the full default width of 48 columns do not stay on one line. A row of 48 "=" characters, or a "Subtotal (R$) … 152,70" line padded to 48 columns, wraps onto a second line on the page, at both the normal and the bold size. This breaks the receipt layout that operation 22 produces by default. Full-width lines should come out on the page exactly as they were laid out, one laid-out line per printed line.

Today make_layout builds a Pango layout in point units at 72 dpi, using "DejaVu Sans Mono" at the element's font size. It sets the wrap width to the element's width converted to points, capped by the usable page width minus the left offset, and wraps with PANGO_WRAP_WORD_CHAR. The text case then moves to (x, y[i]) and shows the layout. The receipt, though, is composed on the assumption of a font whose characters advance 0.55 em: 48 columns at 7 pt fit in the 249-pixel view. DejaVu Sans Mono advances about 0.602 em. So 48 of its characters are wider than the box, and Pango breaks the line.

I don't want to change the box width. Other code, the y positions and the page width all depend on the laid-out geometry. Shrinking the font size would also change line height and vertical spacing. Instead I'll narrow the glyphs horizontally by the ratio of the two advances, 0.5498 / 0.6021. I'll widen the layout's wrap width by dividing it by that same factor, so Pango breaks lines where the receipt font would. When drawing, I'll save the cairo state, translate to (x, y[i]), scale x by the factor, move to the origin, show the layout and restore. Since the scale is inside save/restore, later drawing such as barcodes is unaffected. Alignment still works because centering and right alignment happen inside the widened layout, and the scale brings the whole thing back into the real box.

One subtle point is that hinted metrics can round advances differently between measuring and rendering. A line sitting exactly at 48 columns could then break on one side and not the other. I'll set cairo font options with hint metrics off and hint style none on the layout's context, then call pango_layout_context_changed as before. If anything else measures text with a separately created layout, it probably needs the same options and factor. I should look at that, and also at whether bold changes the advance (DejaVu Mono Bold should share it).

The test should print a 48-character "=" line, a padded Subtotal line, and a bold 48-character line. It should read the PDF back with pdftotext -layout and check that the full "=" line appears intact, that both Subtotal parts appear, and that exactly three non-blank lines result.